Filling a region with the seed-fill routine is slow when the area is made of narrow vertical corridors, such as thin columns one or a few pixels wide. Each seed fills only a short span, and the next thing the fill does is read a row it has not touched yet, so it keeps stalling on memory. I want these tall, narrow fills to run faster. The pixels painted must stay exactly the same.

Today each popped seed scans its row left and right while writing the new colour. It then calls SeedRow for the row below and the row above over the same [left, right] span. SeedRow pushes one seed per run of old-coloured pixels, at the run's last pixel inside the span. In a thin vertical corridor every span is tiny. The work per seed is almost nothing beyond loading the pixels around it, and that row was probably never touched, so each step waits on a cache miss. Fill speed in that case is set by memory latency, not by compute. When a seed is pushed we already know the direction it came from. Its span will scan its own row and then the rows on both sides of it, one of which is the row one further in that direction. That makes it cheap to issue __builtin_prefetch for that farther row at the seed's x while the stack still holds other work.

I give SeedRow a step of +1 or -1 and route both of its push sites through a small Push helper. The helper keeps the stack behaviour as it was and adds the prefetch. It must check that y + step stays within [0, _height). It offsets by 4 * x as a size_t, because the existing Load and Write lay pixels out four bytes apart. A prefetch never faults and does not change semantics. So a test should confirm the filled output is identical to before on corridors one pixel wide, on edges at the first and last rows, and on ordinary blobs. Any speed check belongs in a benchmark, not an assertion.